The letter, word, pipe-size and schedule scales are each written out twice. The lexicon's size map spells out every key with its size, and the group parser keeps its own ordered lists of the same sizes, which it uses to expand ranges. Only the number sizes already come from one shared table. If someone adds a size or reorders a scale in one place and not the other, the lexicon and the range expansion quietly disagree. I want each scale defined once, in order, with its keys, and both users to read from that single definition so they cannot drift apart.

Right now the only size table this header holds is NUMBER_SIZES, the twenty strings "27".."46". The lexicon turns it into a key per size, and the group parser uses it as its number scale. The other scales exist twice. The lexicon's size_map() has inline literal pairs such as {"xxs", "XXS"} and {"dn15", "DN15"}. The parser has its own LETTER_SIZES, WORD_SIZES, PIPE_SIZES and SCHEDULES arrays, each in ascending order. Nothing ties the two copies together, so the point of NUMBER_SIZES was never carried over to the other scales.

The parser needs plain ordered sizes, but the lexicon needs a key with each size. So I'll put the key/size pairs in this header as constexpr std::array<LexiconPair, N>, smallest first. That means moving the NUMBER_SIZES block below the LexiconPair definition. In the parser, a small constexpr helper can project each table's values into a std::array<std::string_view, N>, and position_in keeps working on a span over it. I'm not storing separate size arrays next to the key arrays, because that would just bring back the duplication. Number sizes stay a plain list, since each is its own key. Schedules are the odd case. "schedule 40" and "sch 40" both map to SCH40, and "schedule 10" has no short form, so the key table can't double as the scale. I'll keep SCHEDULES as the ordered scale and have SCHEDULE_KEYS take their values from its elements. The parser's local SCHEDULES goes away so the name isn't defined twice.

size_map() then inserts the tables in the order it uses today: letter, word, number, pipe, schedule. It's probably worth checking whether anything depends on that map order. A test should confirm that the size map has the same entries as before. It should also check that range expansion, for example XS through XL, DN20 through DN50, or SCH10 through SCH80, still produces the same sequences.